Finding a job by name on a shared CUPS printer does not work well. Today the lookup lists every job the printer keeps, including other users' jobs. CUPS shows a job's name only to its owner, so each of those jobs comes back unnamed and gets its own follow-up request by id, and that request never reveals the name either. Finished jobs of our own can also come back without their names. The lookup should cost one request however busy the printer is. It should add more only for our own jobs that still lack a name.

Right now `find_named_job` sends Get-Jobs with which-jobs "all" and asks for job-id, job-name and number-of-documents. Any job whose group arrives without job-name goes into `unnamed`, and later each of those is asked for by id. The comment there assumes number-of-documents forces CUPS to load each job from its file and fill in the name. That seems wrong to me: number-of-documents is one of the values CUPS keeps in memory. So a finished job that has been put away is still listed without a name. Worse, other users' jobs are listed as well, always without names because CUPS shows a name only to the owner. Every one of those costs an extra round trip, and none of them can ever match.

The fix has two parts. First, I add my-jobs true so CUPS lists only our own jobs. The Print-Job names no requesting user, and neither does this request, so CUPS should credit both to the same user: the connection's, probably "anonymous" on a plain connection. Second, I ask for job-uuid instead of number-of-documents. CUPS keeps job-uuid only in the job's file, so asking for it should make CUPS load each of our jobs, and then job-name comes back with it. The by-id fallback stays for any job of ours that is still unnamed. The declaration comment in the header needs to describe this new cost.

Tests should pin down that the request carries my-jobs true and asks for job-id, job-name and job-uuid and not number-of-documents. They should also check that a named match returns its id, that an unnamed job of ours still triggers the by-id request, and that an unknown printer still yields nullopt.